When a rename is prepared from a folder, the folder is read twice: once for the files that match the mask and again for every name used to detect collisions. This is wasted work, and the two reads can disagree if the folder changes in between. One read of the folder should give both the candidate files and every other name that can block a new name: hidden entries, subfolders, other non-regular entries and files the mask skips.

Right now `RenameSource::FromFolder` calls `FolderListing::FileEntries` with the mask, then reads the whole folder again with `FolderRename(folder).Names()`. `MarkCollisions` counts all those names, and for each file that will move it subtracts its old name. The listing's `Scan` already visits every entry and drops the ones it skips: dot-prefixed names, entries of the wrong kind, and names the pattern rejects. If it keeps those skipped raw names instead, the second read is not needed. So I give `Scan` an optional `others` list. Skipped entries go into it, and the pattern-rejected case can move the bytes it already built. I add a `FileEntries` overload that passes the list through, and I keep the old overload so other callers stay as they are. The header probably needs a null default for the new parameter.

With this, `others` holds only names outside the listing. So `MarkCollisions` no longer subtracts movers' old names. Instead it adds the old names of listed files whose status is not Ok, because those stay in place. `FromNames` must sort its names the same way. The early return in `Scan` when the sink gives false does not matter here, since this sink always returns true. Tests should check three things. A hidden file, a subfolder, or an unmatched file whose name equals a target, ignoring case, is flagged. A listed file that fails to compute blocks its own name. Swaps between matched files are still allowed.